Every screen that drives the discovery deck has to wrap each action in its own error handling. Swiping, rewinding, resetting swipes, boosting attention, blocking and reporting all either throw or return raw values. Each controller then decides separately what counts as cancelled, failed or done, and which toast to show. The same confirm-then-act-then-toast logic is duplicated across the deck and the profile details screen, and those copies are starting to drift apart. Deck actions should report one uniform result that a screen can simply display, with confirmation prompts handled by the action itself.

Today DeckActions hands its callers bare results. swipe returns a SwipeResult, rewind and attention return empty tasks, and resetSwipes returns the server's text. Any ApiException escapes to whoever awaited it. So the controller has to hold the try/catch, run the confirmation dialog, check that it is still alive after each await, and pick the toast text itself. The profile details controller shows the full pattern inline for block and report: a lambda coroutine asks the modal, bails out on no, catches ApiException to toast it as an error, and toasts "Пользователь заблокирован." on success. The discover side has the same kind of code for the deck.

I want the action layer to own the flow and return an Outcome that is done, failed or dismissed, with an optional message. Swipe carries its value through OutcomeOf<SwipeResult>. A screen then only maps that onto "close the sheet if done, toast if there is a message". I considered keeping the throwing API and adding a helper in each controller. That still leaves the confirmation and self-liveness logic in every screen, and the block/report flows are identical between DeckActions and PeopleActions. So those two go through a shared PersonFlows, and the confirmation or sheet is passed in as an Ask<T> callable instead of a ModalRequest. That keeps the widget type out of the provider layer.

Details per action. swipe catches everything, not just ApiException, and turns it into Failed using displayText of the current exception, so a response that cannot be parsed surfaces as plainly as a refusal. The likes and matchups invalidation stays behind the same condition as before: the object is alive and the result has both a matchup and a matchedUser. It now runs only on the success path. rewind catches ApiException, skips reload on failure, and reloads only while self is alive. The existing string-returning resetSwipes stays. A new overload awaits the confirm, returns dismissed if the answer is no, is absent, or the object died, and otherwise wraps the text as done. attention becomes a thin wrapper that runs the old body, renamed boost, through attempt with the fixed message "Вы в центре внимания на 30 минут.". showHint awaits the hint and marks it seen only if the object survived the wait.

Edge cases I need to get right. If confirm returns nullopt because the modal went away, the result must be dismissed, not done. If DeckActions is destroyed during an await, nothing may touch members. The QPointer checks stay in place before reload, the invalidations and markHintSeen. A failed swipe has to keep the card on the deck. The discover controller's gesture reacts to that through its landed signal, so it needs the Failed kind rather than an exception.

Other code moves with this. DeckActions' header needs the new signatures, and its source file the includes for api_exception and person_flows. PeopleActions gets the same swipe shape plus blockPerson, reportPerson and sendFirstMessage. The discover and profile details controllers drop their own try/catch and report-choice parsing and connect to the returned Outcome instead. Any other callers of the old swipe or rewind signatures probably still need a look.

Tests should cover these cases:
- A swipe that throws yields Failed with the exception's text and does not invalidate likes or matchups.
- A matching swipe yields Done and invalidates both.
- A failed rewind does not reload.
- A declined or absent confirmation for resetSwipes gives Dismissed and never calls the server.
- A successful reset returns the server text as the message.
- attention returns Done with its fixed message.
- blockPerson and reportPerson return Dismissed when the prompt is cancelled.